Entering an extreme year, an out-of-range month (such as 0 or 13), or a huge day in the date fields is accepted today. The resulting Julian Date is nonsense or the day count overflows. These inputs should be rejected as bad data, not turned into a meaningless date.

Right now DateFieldsToJD only rejects fields that fail to parse, plus days whose magnitude exceeds 3.0e38, which is just the float limit for DateD. Any int32 year passes. Any integer month passes, including 0, negatives and values above 12. The only later guard is the isfinite check on m.JD after DateToJD. A non-finite JD is rejected, but a huge finite one still gets through, and a bad month may index or shift DateToJD's month arithmetic into nonsense.

I'll bound each field before storing it. Months must be 1 to 12. Years and days get loose magnitude caps, 1e6 and 1e4, named as constants. The caps are far beyond any table or ephemeris but keep the day count sane. This is simpler than trying to detect overflow inside DateToJD, and I keep the isfinite check as a backstop.

The parsing helpers also move from params/fields.h to core/fields.h, so the include changes; other files probably need the same update. Tests should check that month 0 and 13 are rejected, that a year just past the cap and a day past the cap are rejected, and that values at the bounds are still accepted.